When saving the defaults fails, save() only returns false, so a caller has to ask lastWriteError() separately to learn why. Failures should carry their reason with the result, the same way spawning a child process now reports its error.

Today save() gives back a plain bool, and the reason for a failed write lives only in lastWriteError(). That is a second call the caller can forget, and it does not match ChildProcess::spawn, which is moving away from an out-parameter string to a result that carries either the value or an error(). I want save() to return the same kind of result: it tests false on failure, exposes error(), and has ok() for the success check. I prefer this to adding another accessor because it keeps the reason tied to the call that failed.

lastWriteError() stays, since other tests rely on it for writes made through setters. The retry test should pin down that a failed retry's error() equals lastWriteError(). It should use ASSERT_FALSE so that error() is never read on a success. The corrupt-file test checks ok() on the save that succeeds. Other callers of save() probably need updating to the new return type.